Several test files split report output into lines, and each one carries its own copy of the same splitting loop. These copies can drift apart in how they treat trailing newlines or empty output, and each file repeats boilerplate. The tests should share a single line-splitting helper that behaves like today's, so that every test reads report output the same way.

In the end-to-end tests, outputLines wraps the output in an istringstream and pushes every getline result into a Lines. planLines uses it to keep the lines starting with "Patch " or "Summary: ", and PreviewWarningTest uses it to collect the lines starting with "Warning: ". The preview report test does the same job inline, in a three-line loop in ReportsWhatTheRunWouldDo. I want one helper in a shared test header under quorbel::testing, and both files should call it. The end-to-end file already sits in that namespace. The preview report test is in quorbel, so it has to qualify the call as testing::reportLines. Then neither file needs <sstream>.

The shared helper has to keep the getline behaviour exactly. A trailing newline yields no empty last element, empty output yields no lines, and any carriage return stays attached to its line. The plan assertions, the single-warning count and the find-based checks all depend on this. I am also dropping counted from the end-to-end file. Before that I need to confirm it has no remaining callers there, or, if it does, that the shared header provides it. A small test of the helper should cover output with and without a final newline and the empty string.